The instrument-following during a write works differently in the window and in duzozar-cli. The follower either keeps its own bus address or switches the link directly, and "Lock settings" only half applies. Both should follow the same way: line settings and tries are proposed and kept when locked, and the bus address always follows. A dry-run copy must never disturb the real link.

Today this holder default-constructs a LinkFollow. That follower carries a null TModThread pointer, its own busAddress of 1 and a bare locked flag, so whatever the operations send to lives inside the follower. The CLI side reads and writes follow.busAddress directly, for the scan, the identity output and the dry run's copy. The cause is that the follower is both the record of the settings and the thing that switches the link. I am moving the settings into a LinkSettings object that LinkFollow only changes, by reference. A LinkBinding applies those settings to the link once it is open. I am not keeping a TModThread pointer in the follower because then the dry run could not follow on its own settings without touching the real link.

Here I declare linkSettings before follow so the reference is valid at construction. The binding is a unique_ptr because the link opens later. CliSession, the scan, identify, the bench and the dry run all have to switch to linkSettings. Tests should pin down three things: a followed address lands in linkSettings.busAddress(), a locked state keeps speed, parity and tries, and the dry-run copy leaves the real link's line unchanged.